Opening a Jet database whose catalogue holds a property block pointing at a chain of long value rows that loops back on itself hangs the reader. libmdb follows that chain to its end while it loads the catalogue, and it keeps allocating memory the whole time. A file like this should be refused quickly with a clear reason saying that a catalogue property block loops. The damage tests should cover this case so it stays fixed, the same way they already cover hostile memo lengths.

The damage test today builds a memo file with our writer, damages one field in each case, and expects the open to fail with a given message. The existing memo case sets the long value header to 0x3FFFFFFF and expects "more than the whole file". No case touches catalogue property blocks. Our writer stores every property block inline: the header is 0x80000004 followed by "MR2\0". So a plain written file never sends libmdb down a chain of long value rows. The looping-chain hang therefore cannot be reached from any test as things stand.

The new case makes that shape by hand. The memo is longer than a page, so its long value rows already form a chain. The case starts from the pointer stored at longValueHeader(b) + 4 and walks rows to the one whose next pointer is zero. To locate a row it needs a rowAt helper: the page is the pointer shifted right by 8, and the row index is the low byte. The row offset is read through a new get16 from the table at page + 14 + 2·row, masked with 0x1fff. The case then writes the chain's first pointer into that last row, so the chain loops. It also rewrites every inline MR2 header in the file: the length becomes 4500 and the header points at the first row. This gives a flag-free header, so the checker actually follows the chain. A corrupted inline header would be skipped rather than walked. I match the block by its 0x80000004 header 12 bytes before "MR2" and ignore other stray matches.

The test has to pin down two things: the open is refused, and the message contains "property block in the catalogue is a chain of long value rows that loops". That is the text the new checker builds. An ASSERT_GT on the number of redirected blocks keeps the case honest: if the writer ever stops emitting inline MR2 blocks, the case fails loudly instead of passing on an undamaged file.